The advances file writer pads or cuts every value to its column width without any notice. When a process number, CPF, name, job title, commitment number or amount is longer than its column allows, the submitted line is cut short in silence. The user never learns that the file no longer matches the source data. I want each value that overflows its column to be reported for that record type and field, under a readable field name, so the data can be fixed at the source. Values that fit must produce exactly the same output as today.

Right now the writer builds each type 1 line by joining pieces that `TamString` has shaped. It pads or truncates each piece to a fixed width: 20 for the process, 11 for the CPF, 50 for the beneficiary body, name and object, 20 for the registration number, 40 for the job title, 10 for the concession date and 12 for the commitment. The amount goes through a local `money` helper that calls `moneyField` with width 14. Type 2 lines work the same way for the return process, the deadline, and the value and balance amounts. None of these calls records when something is lost, so an overflow goes unnoticed.

Sibling writers for agreements, procurement and commitments are getting the same treatment. So I'll move this file onto the shared `LineFields` helper and not write a reporting variant of `TamString` just for this file. I create one `LineFields` per output line, tagged with the record type "1" or "2", and give each formatted value a field name like "PROCESSO", "CPF" or "VALOR DO SUPRIMENTO" with its width. Then any overflow report names the record type and the column. The local `money` helper goes away because `l.money` takes its place with the same width of 14. I also build the line through `fieldsInOrder` and keep the fields in their current order, one per entry. That makes the column layout easy to check against the layout spec.

The object field needs care. Today it is cut to 50 characters on purpose with `.left(50)` and then padded to 50. That cut is intended and should not be flagged as bad data in the way an overlong CPF is. So I'll use `l.leading` for it, which probably keeps the leading characters without flagging them as a fault. In the procurement writer the same call at 145 is followed by an explicit `Vazio(5)`, which keeps its total at 150. Here the width stays 50 with nothing after it.

Some pieces stay exactly as they are. `FundamentacaoLegal` has no width applied today, so I keep passing it through as is. `dateField`, the `Vazio` fillers, and `c.bim`/`c.ano` keep their current form. The blank checks on the process and the CPF still run on the formatted values, now produced by `l.text`. So the existing `Log_erro` calls for a missing process or supplier document keep firing under the same conditions, as long as `l.text` pads the same way `TamString` does. I need to confirm that before relying on it. Stripping "." and "-" from the CPF still happens before the value is measured, so those two characters never count as overflow.

The type 2 helper sits inside the inner loop, so each accounting line gets its own tagged instance. Reports for a return line are then not confused with those of the parent advance. I still need to check how `LineFields` ties its reports to a sequence number. The blank-process log uses `f.seq()` read at that moment, and the helper probably takes its context from `f` as well.

A test should feed values that fit every column and check that both line types come out byte for byte as before, total length included. It should then give an overlong process, CPF and amount and check three things: the line keeps its length, the value is cut the same way as before, and a report names record type 1 and the field. An object longer than 50 characters should come out cut to 50 without a report, if that is how `leading` behaves. A blank process should still produce the existing "PROCESSO DO EMPENHO" error.